The older-billing import reports every write problem as the billing file refusing a row. A full disk while staging rows therefore looks like a problem with the billing file. The import also writes into a billing file the program has already called damaged. It should refuse to touch a damaged billing file and say so. It should also report a staging failure, with its cause, as separate from a billing-file fault, so the user knows what to fix.

Today CopyTable can end in only one write-side fault, OlderImportFault::Storage. Creating the staging rows and a staging error while reading both report Storage, the same fault as the billing file refusing a row or the commit. The window then cannot tell the user that the billing file was never touched and that the real problem is, for example, the staging file's disk. Nothing checks whether the target billing file is one the capture side has marked damaged, so rows could be appended to it.

In this header I add two fault kinds. Staging means the staging file could not be made or written and the billing file was untouched. Damaged means the target file is called damaged and nothing is written into it. OlderImportFailure gains a StorageFault cause, default None, so the window can say "disk full" rather than a generic message. The header comment now states the damaged-file rule. CopyTable checks capture_->TakesNothing on the target before reading anything. The staging failure paths pass the diagnosed cause. Rewinding the staged rows also becomes a Staging failure, raised before the billing file is opened. The dialog needs new texts for these faults. Tests should pin down that a damaged target leaves the billing file unchanged and stops the import with Damaged. They should also check that a staging write failure gives Staging with a cause such as a full disk, and that Storage remains only for billing-file refusals.